The new "Whole core" window has four charts: age against depth, sedimentation rate against depth, sedimentation rate against age, and aligned minus linear age. They need axis titles and mouse read-outs that carry the current data and target units, as the plots and time-model charts already do. Without them the charts are hard to read, and they fall out of step when the units change.

The labelling file already has one function per window. LabelPlotsCharts and LabelTimeModelChart set axis titles through WithUnit, attach LineReadout descriptions, and queue a replot. The whole-core window builds its four LumboChart instances and wants a single call, from its constructor and whenever the units change, that labels all of them. So I'm adding LabelWholeCoreCharts next to the others, taking the four charts and an AxisUnits. Keeping it here, rather than writing strings inside the widget, means every chart's wording sits in one place and stays consistent. Depth uses u.data, age uses u.target, and rate uses u.Rate(). The difference axis is an age offset, so it takes u.target as well.

Each chart gets its titles and read-out, then a queued replot per chart so a unit change redraws all four, not only the last. I also need to declare the function in the header with a short comment. A test should build the window and check each chart's axis titles with default and with custom units. It should also confirm that relabelling after a unit change updates all four charts.